When the uninstaller can only finish removing a file that is in use at the next Windows restart, the summary still comes up as an "Error" box, even though the uninstall succeeded. A restart-only outcome should be presented as an attention notice. A real failure to remove files should stay an error.

Today TMainForm::ShowSummary shows any non-empty summary, unless GET_HIDE_ERR_MSG_UNINSTALL is set, through ShowErrorBox with the caption "Error". It makes no difference whether the counters record a file left for a restart or a file that could not be removed at all. I'll keep the same early return for an empty message or the hide flag. Then I'll branch on AnyFailed(counters): a real failure keeps the error box, and a restart-only summary goes through ShowWarningBox captioned "Attention". Splitting on the counters is better than matching the message text, because SummaryMessage may combine several lines.

The tests can only see the box text today. So RunUninstaller and UninstallFromEntry take an optional caption out-parameter that is filled from the message box window's own text. It defaults to nullptr so existing callers are unaffected. The ProductFileInUse tests then pin both sides. The case that comes out at the restart must show "Attention". The case with a broken PendingFileRenameOperations value must still show "Error" next to the "unable to remove" text. I read the caption before deleting the value, just as the summary is captured.